Opening the category dropdown in the feedback dialog brings up a popup menu that does not match the dialog's dark styling, so it looks out of place over the panel. The menu should use the dialog's own face and border colours. Choosing from it must keep working exactly as before: moving down from "Feature request" and pressing Return should select "Bug report", and sending the feedback should report the category as "bug". We also want a windowed test that opens the real menu, checks its colours, picks a category from the keyboard and sends.

The feedback dialog has a category combo box, a message box and a send button. Clicking the combo opens the framework's popup menu in its own top-level desktop window, which the framework probably names "menu". That window is not a child of the dialog, so none of the dialog's painting reaches it. It is drawn by whatever look-and-feel the combo resolves, and that seems to be the default one. The result is a light, stock menu over a dark dialog.

My fix is to have the combo's look-and-feel draw the popup background and outline in the dialog's colours: a face of 0xFF191A1E and an edge of 0xFF3A3D43. I am staying with the framework's popup rather than drawing a custom list inside the dialog. The popup already handles keyboard navigation, Return to pick, dismissal and positioning. Replacing it would mean rebuilding all of that for what is only a visual mismatch. I still need to check where the look-and-feel should be attached so the popup actually picks it up.

The test has to use the real window, because only the on-screen menu proves the styling is applied. The menu opens asynchronously, so I pump the message loop until a showing desktop component named "menu" exists. Then I snapshot it with the pixel probe helpers. I sample the face near the bottom-left corner, two pixels in and three up, so the border is not caught. I sample the edge at x 0, halfway down. I also keep the picture for inspection. Colour checks use a "near" comparison, so small anti-aliasing differences do not fail them.

For behaviour, I send Down and then Return straight to the menu window's peer. I then wait until the combo's selected id is 2 and check that its text reads "Bug report". Send only enables once there is a message, so I type into the message box and wait for the button to enable. Then I click send and check that onSend received the category "bug". That ties the visible label to the value the dialog sends. It guards against the restyling disturbing item ids or the mapping from label to category.